A reply-dispatch fuzz target cannot run MainView's reply handling. Every setting, block and read-out reply redraws pages or opens a modal message, which blocks or slows each input. The fuzz target needs to skip both while the decoding and the store updates still run.

Today settingReply calls pages[2]->refresh() directly after storing effect values. finishReadOut refreshes the shown page and widget_MainControl inline, then uses a QTimer::singleShot to refresh the rest. refreshPages and showMessage are plain members. A subclass therefore has no way to step past the redraws or the dialog. I will pull the effect-page refresh and the shown-page-first refresh into their own members. I will then make those two, refreshPages and showMessage virtual, so a test subclass can override all four. I prefer this to a global "headless" flag because it leaves the dispatch logic untouched.

In finishReadOut, the deferred refresh is now scheduled before AllData::Busy is cleared, not after. It still only runs from the event loop, so the order the user sees should stay the same. I still need to check whether any of these calls happen during construction, where an override would not take effect. Tests should show that reply handling still stores values and reaches showMessage with the same texts.